Every time the impulse alignment dialog opens, all eight output rows start out empty. That means the user has to go and pick each measured impulse file again, and retype each WAV time zero, even when they are working with the same processor and the same measurements as last time. The dialog should instead bring back the files and time zeros chosen before, for that processor only. If a remembered file can no longer be read, the dialog should name its output and still keep the file remembered, since the drive it sits on may just be unplugged right now. Each row also needs a way to leave its output out.

Right now the dialog only takes the window and the edit history, so it has no idea which processor it belongs to. Every row begins at "Choose…". `choose` reads the file through `_read`, turns the time-zero box on for a .wav file, and restores the previous path if the row then holds no impulse. `_read` returns nothing, so callers find out whether it worked by checking `row.impulse`. `_retranslate` puts "Choose…" on any row with an empty path. Once a file is chosen, nothing lets the user clear it again.

Memory has to be kept per processor, because one set of measurements means nothing on another unit. So the constructor will take the processor id, and `DelayPhasePage::_openImpulses` will pass `_processor()`. The tests and the main-window helper will pass an empty QString. Storage goes in a small `ImpulseMemory` helper next to the existing `distance_memory`, which keeps a path and a time zero per output. The dialog loads from it and saves to it.

I'll make `_read` return a bool, so `choose` and the time-zero handler can save only after a successful read. All the row display work (file name, tooltip, forget button enabled, time zero enabled only for a loaded .wav) moves into one `_showFile`. That function is then called from `choose`, `forget`, the restore step and `_retranslate`. The enable rule currently sits inline in `choose` and is set before the read has even happened. Doing it in one place, after the read, means a failed choice can no longer leave the box enabled for a file that never loaded.

Restoring happens at the end of the constructor, after `_retranslate`. For each remembered output I set the time zero inside a QSignalBlocker, so the valueChanged handler doesn't save a half-restored state. Then I set the path and call `_read`. A row that fails to read keeps its path but gets no impulse, and its name goes into one message: "Impulses chosen before not read again: …". The important edge case is in `_remember`. It starts from what is already stored and overwrites a channel only when the row holds an impulse. It clears a channel only when the path is empty. A row that has a path but no impulse is left exactly as stored, so a file on a missing drive isn't dropped just because the user changed some other row. `forget` clears both the path and the impulse, clears the proposal, and then saves, so a deliberate removal does get written.

Each row gets a small "×" button in a horizontal layout beside the file button. It stays disabled until a file is loaded, and its tooltip reads "Leaves %1 out". I considered keeping memory only in the page that owns the dialog. I rejected that because it would not survive a restart, and restoring across sessions is the whole reason for this change.

The test should run through one processor id across several dialog instances. First, choose two files and close the dialog. Second, a new dialog should show the mid file name, and propose should produce a delay for the tweeter; then forget the tweeter and check its button reads "Choose…" and the × is disabled. Third, a different processor id should show nothing, while the same id still shows mid and no longer shows the tweeter. Fourth, after deleting the mid file, a new dialog should name "3L" in the message and show "Choose…" on that row, and memory should still hold the path. The tests will need `fileButton` and `forgetButton` accessors.